Every layer on a page keeps its rendered pixels after painting so the next paint is faster. A page with many large layers, such as a dozen text layers, therefore holds all of that memory with no limit. The cached memory should be bounded per page, and layers past the bound should still draw exactly the same, just without keeping anything between paints.

Right now TLayerCollection::Paint just calls Paint on each visible layer. A TRotatedLayer keeps its rendered Content afterwards, four bytes per pixel. ReleaseContent already exists for layers painted once, but the collection never calls it, so the total held memory grows with the number of layers. The collection is the only place that sees all the layers of a page, so I want it to enforce a budget. The base layer gets a virtual CachedBytes and DropCache, both defaulting to no-ops, and TRotatedLayer maps them onto its content size and ReleaseContent. The collection gets a public CacheBudget of 128 MB. While painting bottom to top, the collection adds up the bytes each layer reports. A layer whose bytes would push the total over the budget drops its cache right after it paints. This is simpler than evicting by recency, and it keeps lower layers cached in a steady way.

Invisible layers are skipped and not counted. A dropped layer renders again on its next paint, so the output must not change. The test should paint twelve text layers under a 1 MB budget and compare each result with a collection under the default budget over two rounds. It should also check that the held total stays within the budget and is above zero.